When an item's price is invalid, saving the item quietly stores no price, exactly as it does for a zero price. The bad value is lost without any warning. The save should refuse an invalid price, while a zero price should still be stored as empty.

Today `ToRecord` for an `ArticoloRecord` calls `r.m_Prezzo.setNull()` whenever the price is invalid or has zero units. That one condition merges two different cases. A price the user never gave, which is zero, should become NULL so that the export writes an empty field. A price that failed to parse or compute is a mistake, and it should not be saved as if it were "no price". The guard on `isValid()` is what hides the error.

I'll keep only the zero case as null, by setting `Money::null()`, and hand any other value to `m_Prezzo.set` unchanged, invalid or not. The record then carries the invalid value, and the write probably rejects it. I still need to check that the write layer really fails with an error for an invalid `Money` rather than storing NULL. I also need to check that `set(Money::null())` stores NULL, as `setNull()` did. The movement totals, movement rows and invoice rows get the same treatment.

Tests should cover three cases. A zero price stores NULL and exports an empty field. A valid non-zero price round-trips. An invalid price makes the save fail and leaves the stored row as it was.